When the bookmarks window opens, it can land over the main window's text, hiding the notes the user is reading. It should open beside the main window: to the right when there is room, otherwise to the left. When neither side has room, as with a maximized main window, it should cover the main window's lists rather than its text. A remembered placement should still win.

Today FormLesezeichen::OnCreate calls WindowPlace::Restore with the stored settings, and then OnResize and OnInitMenu. When no placement is remembered, the window probably goes wherever the window system puts it, and that can easily be over the main window's text. My plan is to move the window to a sensible spot first and then call Restore, so a saved placement still overrides it. I still need to confirm that Restore leaves the position alone when nothing is stored. The new helper goes in the header as a private member, and the source needs QScreen.

The geometry comes from Owner()'s frameGeometry and its screen's availableGeometry. If Owner() or its screen is missing, I skip placement. I try the right side first: one pixel past the owner's right edge. If that runs past the area's right edge, I try the left side instead. If that runs past the area's left edge, I right-align the window with the smaller of the owner's right edge and the area's right edge. That puts it over the owner's lists, which lie to the right of its text. The top follows the owner's top, clamped into the area, and a std::max guard covers windows taller than the screen.

A test should check two things. First, a normal-sized main window gets the bookmarks window to its right. Second, once the settings file is removed so no placement is remembered, a maximized main window gets a bookmarks window that does not intersect rtb_main.